Scripts running on different threads interfere with each other. Call nesting depth, the saved locals of re-entered procedures and the count of attached line hooks are all process-wide. Each script tree should keep its own run state, so that scripts on separate threads share nothing.

Today TqsProcVariable::SaveLocals and RestoreLocals push and pop onto a function-local static vector, savedLocals(). Every running activation in the process stacks its saved values there, innermost last, with a count entry on top. If two scripts run on different threads, their pushes interleave. One thread's RestoreLocals then reads back the other's count and values. qsCallDepth and qsLineHookCount are process-wide globals too, so they have the same problem. The fix is to give each tree of scopes its own state, owned by the outermost script. TqsScript::RunState() resolves it through the parent chain, re-resolving only when Parent changes or no state has been resolved yet, so the lookup stays cheap on the hot path.

In this file I drop the static stack and point both procedures at FProgram->RunState().SavedLocals. FProgram is the procedure's own script, so it should resolve to the same root state as its caller. Probably the declaring scope must be its parent before any call. I need to check how FProgram gets parented. Elsewhere, the depth check in CallFunction2 and the hook counting in SetOnRunLine and RunLine move onto the same state.

A test should run two scripts with recursive procedures on separate threads and check their locals come back intact. It should also check that a hook on one script does not slow or fire in the other.